The graphics tests write scratch files under the shared test temp directory using fixed names. When several test processes run at once, for example parallel or repeated runs, they overwrite each other's files and fail intermittently. Each process should use its own file names so that concurrent runs stay independent.

Right now the whole-PNG round-trip test builds its path as `::testing::TempDir()` plus the constant "png_whole.png". It writes to that path with `openFileForWrite` and then reads it back. Every run that shares the temp directory picks the same file. If two test binaries or sharded instances run at the same time, one can truncate or rewrite the file between the other's encode and decode, and the test then fails with no pattern. The same fixed-name pattern appears in the image-held test ("gfx_two_pictures.bin") and in the `tempPath` helper. I'm fixing all of them together.

The simplest way to make the name unique per process is to put `getpid()` into it, so I include `<unistd.h>`. I keep the rest of the name readable so a leftover file still shows which test made it. One shared path inside a single process is fine, because the cases in the loop run one after another. The pid does not protect against two threads in one process, but these tests don't write from several threads. This is also POSIX-only. If the project builds on Windows, that include probably needs a look. Other tests that write to fixed temp names should be searched for and given the same treatment.